The handler tests pin the Build command to its exact sequence of writes. Today each intermediate setText on the main window's output box is logged, so every mid-way state is part of the expected result. The tests should check only what the text boxes hold once a handler finishes, plus the other requests it makes. They should also catch any handler that names a control, menu item or dialog the window designs do not create.

The fake toolkit writes a line such as "setText Form1.Text4 <TITLE>..." to `log` on every setText call. The Build handler sets Text4 three times: it writes the title element, then reads the box back and appends the description, then appends the keywords. The test therefore expects all three partial strings. I'm changing the handler to build the whole block in one `compose::metaTags` call, so the tests should look only at the final texts. setText will store into `texts` and log nothing. setVisible, messageBox and the other calls still log as before. The test data gets an extra column for the four boxes after the handler runs. Its expected log for a successful Build becomes empty.

The fake also hardcodes window names in a `std::array` and builds keys from the raw `control.name` bytes. I'd rather take both from the shared naming: `objectName(windowName(...))` and `Control::objectName()`. That way the keys match whatever the real windows use. I'm making `key` a const member that records each key it returns in a mutable `named` set. Records come from reads as well as writes, because `text()` also calls `key`. The test can then compare `named` against the set of names the Form1, Form2 and aboutmeta designs create, including Form1's menus and save dialog. This probably replaces the "dispatch row" warning check that the windows test drops. The handler's local Control constants move to a shared Form1 controls header. Edge case: a rejected Build must leave all four boxes exactly as they were.